A tolerance fill on a layer can change the selection even when it does not finish. When the fill covers more than a one-pixel-wide area, the seed pixel is written into the selection coverage, and into the mask if there is one, before the outline smoothing step has the memory it needs. If that step fails, the selection is left with a stray seed pixel. A fill that cannot complete should leave the selection exactly as it was, while successful fills still select the seed.

Right now `ToleranceFill` clears `Taken` on the seed key, writes 255 into `coverage` at the seed and sets `sel.FMask` there when `FHasMask` is true. Only then does it compute the taken box with `TakenBox`. If the box is wider than one column it restores `Taken` on the seed and calls `VoteOnFill`, which writes the fill and smooths the outline. Otherwise it writes the taken pixels with `TakenBox(..., &sel)`, and only when `lastTaken >= 0`. The seed write happens before `VoteOnFill`, which is probably where the memory for the vote is allocated. So a failure there leaves the selection already changed at the seed.

I am moving the seed write so it happens only in the branch that writes directly. In the vote branch, the seed keeps its `Taken` bit and `VoteOnFill` writes it along with the rest of the fill, so nothing touches the selection before the vote has what it needs. The seed's `Taken` bit is cleared only while the box is measured and is restored straight after, on both paths, instead of only on the vote path. That lets `box` become const. In the narrow branch the seed is written to coverage and mask explicitly, whether or not any other pixel was taken. With the seed now marked `Taken`, `TakenBox` may also write it again when its row falls in range, which is harmless. The reported `Filled` rectangle is unchanged.

One side effect needs checking. Before, the seed was forced to 255 ahead of the vote. Now the vote decides the seed like any other taken pixel, so a seed isolated by smoothing might not end up selected. Tests should cover these cases: a forced allocation failure in the vote leaves coverage and mask untouched; a one-pixel fill, with and without a mask, selects exactly the seed; a wide fill still includes the seed.